Faces can currently be given a material index that is within the 32-slot limit but beyond the materials the model actually has. Undo or redo can create a face with a stale current material, and setting a face's material can point it at an empty slot. Faces should only ever take a material that exists, falling back to material 0 when the current one no longer does.

Right now Model::SetFaceMaterial rejects only materials at or above kMaxMaterials, and MakeFace and MakeFaceFromIds hand currentMaterial straight to AddFace. After undoing the addition of a material, currentMaterial can name a slot at or above materialCount, and new faces land on the chain of a material that isn't there. I'll make SetFaceMaterial (and the journalled wrapper) also refuse anything at or above materialCount. For new faces, MakeFace and MakeFaceFromIds will fall back to 0 through a small private helper. AddFace itself keeps accepting indices below 32, because file loading names face materials before the table is read and fixes them up afterwards, so tightening it there would break loading.

The existing store tests now have to set materialCount explicitly. Otherwise the fixture's count probably rejects their materials 1–3. The chain test's "outside the table" case should use 3 with materialCount 3, since that exercises the new bound rather than the 32 limit, and both chains must stay unchanged. It would be worth adding a test where currentMaterial is at or above materialCount, checking that the new face ends up on material 0.